The plan-view code spells its world-coordinate point type PlanPoint, while the point it stands for is a point in the plane, with x_m north and y_m east. The type should carry the plane-point name everywhere it appears (frame conversions, the canvas signal, stakes, scenes, tests) so the code reads consistently and matches what the point means.

The point struct with x_m and y_m is used across the plan view. PlanFrame::toPicture and toWorld take and return it. PlanCanvas emits it through the pointed signal as std::optional. PlanStake holds it in at, left and right, PlanScene::centreLine is a list of it, and the route stake builder makes one from sideX_m and sideY_m. The tests declare it wherever they check that zooming or dragging keeps the world point under the cursor. I am renaming the type to PlanePoint. I am not adding an alias for the old name, so every spelling of it has to change in the same step or the build breaks. That includes the Named helper in this test, the lambda connected to pointed, and the std::vector and std::pair forms.

The name probably comes from a shared geometry header, and that header still needs a look. No behaviour changes. The tests assert exactly what they did before: north is up and east is right, and zoom and pan keep the world point fixed to 1e-9 or 1e-6. A clean compile and unchanged passing tests are the check.